The file replacer checks in two places whether a temporary file's path still names the file we hold open, and the two places disagree. Stray temporary cleanup uses a helper that reports a plain yes/no, so a failed `lstat` or `fstat` reads as "not ours". Temporary creation has its own copy of the check that treats a vanished path as a reason to retry and any other failure as an error. Both callers should rely on one check that can tell "names another file or nothing" apart from "the system cannot tell", so creation keeps its exact behaviour.

Right now `namesOpenFile` returns a bool. It is true only when `lstat` on the path and `fstat` on the descriptor both succeed and the device and inode match. `removeStrayTemporaryFiles` uses it to decide whether to unlink a locked stray file. `createTemporary` does not use it. It runs `fstat` then `lstat` inline. On failure it retries when errno is ENOENT, and otherwise it removes the candidate and throws `FileError` with the saved errno. A device/inode mismatch makes it loop again. The helper cannot stand in for that inline check because its bool merges "gone" with "could not check". So the duplicated check is there only because the helper's return value is too narrow.

I plan to have the helper return an int: 1 when the path names the open file, 0 when it names another file or nothing, and -1 with errno left set when the check itself fails. I call `fstat` first so its errno is not overwritten, matching the current order. An `lstat` ENOENT maps to 0 and any other `lstat` error maps to -1. `createTemporary` then throws on -1 and continues on 0, which is the same as today except that an `fstat` failure with ENOENT now throws instead of retrying. Returning an enum would also work, but the file already uses -1/errno conventions, so an int fits. Stray cleanup must compare against 1 explicitly. If it kept a truthiness test, -1 would count as "ours" and the file would be unlinked. With `== 1`, it skips the file on error as it did before.

Tests should cover these cases. In `createTemporary`, an `lstat` ENOENT retries, an `lstat` failure with another errno throws `FileError` carrying that errno and removes the candidate, an `fstat` failure throws, and an inode mismatch retries. In stray cleanup, a file whose stat fails is not unlinked. Other callers of the helper, if any, probably need a look for truthiness uses.